When the operator types a panel/station identification on the connection page, the recorder page and the two big-display panels do not show it right away. Those displays should update as soon as the ID is entered, so they never show a stale station name.

Today ShowLoadedSettings writes PanelId into CONN_PANELID, REC_PANELID and BIG_PANELID on both ColBigPanel and GroupBigPanel. That runs only after settings are loaded. When the user edits CONN_PANELID, PanelId itself is probably updated by the control's callback. The other three displays are probably only refreshed on the next settings load, so they lag behind.

I don't want to copy those three SetCtrlVal calls into the callback as well. I'll pull them into one helper, ShowPanelId, and call it from both ShowLoadedSettings and the CONN_PANELID callback, so the list of displays is kept in one place. The callback path still needs a look to confirm it stores PanelId before calling the helper. A test should set the connection field through UserSetVal, so the callback fires. It should then check that PanelId holds the new string and that REC_PANELID and both BIG_PANELID controls read back exactly the same text, including spaces and a slash.